Saving a handset screen region to an image fails whenever no test run is active. The function then returns 0 and nothing is written. Users should be able to save a region before any run has started, into the log folder, and the folder should be created if it does not exist yet.

Right now SaveRegionImage checks the name, parses the framebuffer and verifies that the region lies inside it. It then asks COutputWnd::GetCurrentFolder for the current run's log folder. If that comes back empty, it returns 0 with the comment "no run log to save into". So a capture taken before the first run always fails, even though the frame data is valid. A second problem: even when a run folder is named, nothing makes sure it exists on disk before image.save is called.

I want to keep the run folder as the first choice, fall back to CAppUtils::GetLogFolder when it is empty, and call QDir().mkpath on whichever folder is chosen, returning 0 only if mkpath fails. I still need to check that QDir is already included in this file. A test should cover saving before any run, with the log folder absent: it should return 1 and leave a PNG under the log folder. It should also cover the existing case of saving into the run folder during a run.